When the collect page gathers places from several map services at once, the list gives no way to tell which service each place came from. Users comparing or merging results from 高德, 百度 and 腾讯 need every place to name its service by a readable label in a visible 来源 column. Single-service runs should look as they do today.

Today PageFeed::placesAdded turns each PlaceRecord into a row with place.fields() and posts the rows to the list. The service travels only as a hidden field past the columns, kept for the map and the GIS exports, and it is the raw service value, not something a user reads. With 多源合并 on, several services feed one list, so the service has to show as a 来源 column holding its label, such as "高德". The plainest fix is for the feed to overwrite kPlaceServiceField with serviceLabel(place.service) while building the rows. That needs a switch on the feed, since labels belong only to multi-service runs.

The switch is set by the collect page before a run, while placesAdded runs on the collection thread, so the flag has to be read across threads. A std::atomic<bool> labelServices_ with a setter labelServices(bool) covers that without a lock, and it defaults to false. A test should check that with labelling on, each posted row carries the service's label in kPlaceServiceField. With labelling off, the rows should equal place.fields() unchanged. Whether 来源 actually appears as a column, and how exports treat it, depends on the collect page and the list export, which I still need to check.